Additive drawing of a picture that has its own alpha, with no tint, recomputes the alpha-weighted amounts for every pixel on every draw, although they never change for a given picture. It should be possible to work them out once per picture and have the vector and scalar row blitters add those ready-made amounts directly. The result must match today's alpha-weighted additive output exactly. The aligned-store row walking for fills and plain copies is also written separately in more than one place. It should be shared, so the blitters and the surface rows handle it the same way.

Today AddRowIn builds its even and odd tint registers and hands a lambda to EachGroup. For each group, the lambda computes AddAmounts for the mode, zeroes clear lanes for Plain and Tinted, and saturating-adds the result into the destination. In Alpha mode that work includes the per-channel weighting by the source alpha, repeated on every draw. The caller already knows when the mode is untinted alpha. It can ask the source picture for a precomputed buffer of the amounts and point the pixel source at it instead. The row code then needs a mode that takes the source channels as the amounts as they stand.

So I add an enum value meaning "the source already holds the amounts". In AddAmounts it shares Plain's branch: keep the colour channels and mask off the alpha byte with 0x00FFFFFF, so the destination alpha is never raised. Unlike Plain, it does not zero clear lanes. An alpha-weighted amount for a zero-alpha pixel should already be zero, so skipping that step costs nothing and keeps the result equal to the Alpha path. AddRowsOf needs a case for the new mode, or the switch silently falls through. The scalar reference gets the matching case too. Its Alpha branch now goes through Blend::AlphaWeighted, and the precomputed buffer must use exactly that function, or the two paths will drift.

While I'm in AddRowIn, I pull the per-vector work into a small functor holding even and odd. It takes the destination and source registers and returns the new destination. With that shape the row can run through a shared zip-style helper when n is at least V::kPixels. A shorter row does one partial load and store: LoadPart on the destination with kAlpha as filler, LoadPart on the source with 0, and StorePart of n pixels. n of zero or less stores nothing. I keep the comment explaining why clear groups are not skipped, since that reasoning still holds.

The same new shared header holds the aligned-store walking that FillRowOf and CopyRow each hand-code. FillRowOf currently routes a splatted colour through EachGroup and Put. CopyRow stores the first vector unaligned, walks from ToAligned in whole vectors, and then stores the last vector unaligned, relying on n being at least V::kPixels. The surface row code has its own variants of the same walk. I want one fill-words routine and one map-row routine with an identity mapping, and the surface rows should use them too. The local ToAligned becomes a using-declaration of the shared one, because the remaining group walkers here still call it. The precondition that n is at least V::kPixels stays on CopyRow, and the shared map routine probably assumes it as well. That needs checking when I write it.

Elsewhere, the image's additive blit has to fetch the precomputed amounts only for untinted Alpha, swap the source bits, and switch the mode. If the picture can't supply amounts, it should keep the old Alpha path. When a picture's pixels change, its cached amounts have to be invalidated. That lives in the picture class and needs a look.

Tests should pin several things down. Adding through the new mode with AlphaWeighted-derived sources must give bit-identical results to Alpha mode on the same pixels, for both the scalar and vector rows. Row lengths below, equal to, and above V::kPixels need covering, with misaligned destinations. Destination alpha must stay unchanged. Plain and Tinted must still add nothing for clear pixels with a non-zero colour. Fills and copies need checking at odd lengths and alignments.